The crowding check is slow at session start on a busy machine. It reads the stat line of every thread, which takes tens of milliseconds. Both the sound device and the GPU presenter run it, so it runs twice, in series, while the player waits. We want one answer per session, computed cheaply when the machine is plainly idle and worked out beside other start-up work.

Today `processors_crowded()` takes this process's affinity and compares `runnable_threads_on("/proc", ...)` against the processor count. That walks every thread under /proc. The sound start-up calls it, and the factory from `gl_gpu_presenter()` probably calls it as well, so a busy machine pays twice. The kernel already gives a machine-wide count of runnable threads in the fourth field of /proc/loadavg. That count is an upper bound on the threads on our processors. If even that count, less the thread asking, does not crowd them, I can return false without the walk. So I add a parser, `runnable_on_machine`, which returns none for malformed text, and a `processors_crowded(proc, processors, self)` overload that tries loadavg first and falls back to the walk. The overload takes the tree as a parameter so tests can use a fake /proc.

For sharing the answer, the declaration of `gl_gpu_presenter` moves to the presenter header, beside a `CrowdingLook` that is begun at session start and handed to both parts. `PlayEnvironment` then defaults to an empty factory. Tests should pin down the parser on good text, missing fields, and a non-numeric or absent slash. They should also cover the shortcut with a fake tree whose loadavg shows few runnable threads while the per-thread stats would say crowded.